The bit button widget handles its own binding to a data object. It tracks view-list registration, status-list listening, the right-button drag trap, and the replace, delete and status-dirty notifications. The other data-bound controls (the generic control, the edit and the check box) do the same job, each with its own code. The copies have already started to drift apart. The bit button should bind, listen, release and react to object notifications exactly as the other controls do, so that a fix to binding behaviour reaches every control. What users see from the button must not change.

Today TSaBitButton keeps fObject, fRegistered, fListenData, fStatusBits, fStatusDataBits and fTrap itself. SetVlaObject does four things. It resolves the object to its GetSRtl() target when there is one. It returns early if that target is already bound. It drops out of the view list, then rejoins only when fObject and fListenData are both set. It then re-registers with TheStatusList, but only when the object is a TRealTime and at least one of the two bit sets is non-empty. The destructor ends the trap, unregisters the view and removes the status listener. Dispatch repeats the same ownership rules that TVlaControl carries. An exchange of the bound object rebinds to the LParam. An exchange or deletion of an owner unbinds. A status-dirty message counts only when its source is the bound object, or when there is no source and the message object is the bound one; in that second case the bits are zero.

The other controls are moving to a shared fBinding member, and this one should use it too. The bit button's needs sit above the others. It resolves to the real-time object and manages the status listener, so it needs a binding entry point that does the GetSRtl resolution. I'll use BindRealTime here, while TVlaControl and the edits use plain Bind. RTObject() becomes a forward to fBinding.RealTime(). SetListenData, SetStatusBits and SetStatusDataBits simply forward, and the binding owns re-registration. The rest of the code reads state through VlaObject(), ListenData(), StatusBits() and StatusDataBits(). The header loses the old fields and gains fBinding plus those accessors. I still need to check that the accessors forward to the binding and don't shadow stale fields.

I could instead keep the private UpdateViewRegistration and UpdateStatusRegistration helpers and call them from the binding. That would leave two owners of the registration state, which is exactly the drift I'm trying to remove. So every piece of registration state moves into the binding.

The fine details must survive the move. BindRealTime has to return false when the resolved target is unchanged, not the raw argument. Otherwise rebinding the same object through its SRtl would reset the icon and refresh the display for no reason. StatusReport must keep both matching rules, and must hand back empty bits when the message has no source. Exchanged and GoesWith have to keep the order: the bound object itself first, then its owner. On the trap side, the old move handler incremented only when the vertical delta was non-zero, and it passed the negated deltas. TrapMove must do both, and return true only while the trap is active so the event is accepted. Increment must still mark the trap as incremented when anything changed. Release run from the destructor has to end the trap and remove both registrations.

In Clicked and UpdateDisplay I read VlaObject() once into a local before using it. The release handler still asks fBinding.Trap().End() whether it moved before it marks the data changed. Dispatch keeps its shape but asks the binding for each decision. For the edit and check box, registration used to happen whenever an object was bound, whatever the listen-data setting. I should confirm what the binding's default for ListenData is, so their behaviour doesn't quietly change.

Tests should pin down a few cases:
- Binding an object that has an SRtl binds the SRtl, and binding it again is a no-op.
- Toggling listen data adds and removes the view registration.
- Status-listener registration follows the bit sets and the object type.
- Destroying the button leaves no registrations behind.
- Exchange and owner deletion rebind or unbind as before, and status-dirty messages from other sources are ignored.
- A right-button drag with only horizontal movement changes nothing.